The PL/SQL engine sources each carry their own private copies of the same small name helpers. These join a dotted path, split a dotted key back into parts, and uppercase an identifier. The interpreter, the runtime, stored-unit lookup and the statement executor all repeat them, and two places write out the split loop inline. The copies can drift apart, so that name keys are built one way and parsed another, and every fix has to be made several times. These helpers should live in one shared place, and dotted names, bind names and error messages should behave exactly as they do today.

Today this interpreter file has three helpers in its anonymous namespace. The first, joined, concatenates path parts with "." between them. The second, split, walks a key with find('.') and pushes each segment, including a trailing empty one if the key ends in a dot. The third, upper, applies std::toupper to each character. joined builds the VariableRef key in variable() and the PLS-00201 message in assign(). split turns a Parameter key back into a path in parameterValue(). upper normalises bind names before they are looked up in binds_, in evaluate, assign, the RETURNING INTO loop of runSql, and the bind scan in executeImmediate. The runtime file and the statement-execution file each have their own joined. Runtime::describeStored and StoredUnits::byKey each hand-roll the split loop. There is no real bug yet, only duplication. The risk is that one copy of the join/split pair changes and keys built in one file stop matching keys parsed in another.

I want one header in the plsql directory that declares joinedName, splitName and upperCase, and every one of these files should include it. The names differ from the old local ones on purpose. A bare joined or split in the shared namespace would be too generic, and the new names can't collide with any anonymous-namespace leftovers while I migrate.

In this file the work is mechanical. I delete the three anonymous helpers, add the include, and swap each call site. splitName must keep the exact semantics of the old loop. An empty string still gives one empty segment, and consecutive dots give empty parts. parameterValue relies on path.size() == 1 to recognise TRUE and FALSE, so a change in how segments are counted would break that check. upperCase must stay byte-wise toupper through unsigned char, with no locale-aware folding, because bind-slot keys are already stored in that form. I should check whether this file still needs <algorithm> and <cctype> once upper is gone. std::find is still used in executeImmediate, so <algorithm> at least stays.

Elsewhere, Runtime::sqlFunction builds the native lookup key and the "N:" callKey with joinedName. describeStored and byKey replace their inline loops with splitName. byKey still cuts at the last '#' before splitting. The statement executor's joined goes too. While I'm in that file I can tidy the FOR-loop scope handling. Both the numeric FOR loop and the cursor FOR loop hand-roll a Restore struct that saves scope_ and puts it back. I'd replace those with a small RAII scope switch. In the cursor loop, closing the cursor then moves into its own guard. The order of destruction matters there. The cursor-closing guard is declared after the scope guard, so it runs first. That differs slightly from the old single destructor, which restored the scope and then closed the cursor. Neither step depends on the other, so the order shouldn't matter.

The edge cases to keep are a key with no dot, a SYS-prefixed three-part name that loses SYS before the native lookup, and bind names in mixed case from the tokenizer.

For tests, the helpers should have unit tests for round-tripping splitName(joinedName(p)) and for splitting single-part and empty-segment keys. upperCase needs a test on mixed-case input. Beyond that, the existing behaviour should stay fixed in place. That means a mixed-case bind assigned through RETURNING INTO or EXECUTE IMMEDIATE USING, the PLS-00201 message text for an undeclared dotted target, describeStored on a package.procedure name, and a cursor FOR loop that leaves its cursor closed and the outer scope restored after a normal exit and after an exception.